The cycle's overall cure percent, taken as the lowest cure among its deciding probes, is worked out only inside the period report's per-cycle summary. A new plant index of cycle facts needs the same figure. Both should come from one definition so they cannot drift apart.

Right now periodSummary calls decidingProbes on the report's probes. It then walks the probes and keeps the minimum curePercent among those whose index is deciding and which have a cure. No schedule means no cure values, and no probes means nothing to walk, so the result stays empty in both cases. The plant index reads cycles through loadArchivedCycle and calls cycleProbes directly. It probably needs this same cure for its trends. Copying the loop would risk the two drifting apart, so I am lifting it into analysis next to cycleVerdict as cycleCurePercent. It takes the probe results and returns an optional.

I keep the loop's exact semantics. The function only returns a cure when at least one deciding probe has one. It takes the minimum, not the worst verdict, and it ignores non-deciding probes even if they carry a lower cure. periodSummary then becomes a single assignment. Tests should cover these cases: an empty list gives none; probes with no curePercent give none; the minimum over deciding probes is returned; and a lower cure on a non-deciding probe does not win.